The "sales window moved to the last record" benchmark in this file, and its server counterpart in another file, each carry their own copy of the same jump-to-last-record measurement. Their floor queries for Actividades also leave out the Agente column, so the floor may read less than the window. The floor should read everything the window reads, and both benchmarks should measure the jump the same way.

Right now the block clicks cmdFirst and cmdLast and captures the box texts with bench::vista for each record. It then runs compareTimed: the floor puts back the first record's view, then times leerUltima plus putting the last record's view into the same boxes, against bench::moverAlFinal(w). The server benchmark repeats this almost word for word, so any fix has to be made twice. Because the Actividades statement lacks Agente, the floor probably does less work than the window. That would make the window look slower than it really is.

I'll move the capture-and-compare sequence into one helper in the bench header, taking the window, the run count and the read callback. Both benchmarks will then call it with their own reader: leerUltima here and ultima on the server side. I'm not just fixing the query in both copies, because keeping two copies of the same timing setup is how they drift apart. Agente goes into both Actividades statements. I still need to check whether the window selects exactly that column list, so the floor reads what it reads. A check should confirm the helper captures both views before timing starts, and that figure output is unchanged apart from the floor's extra column.